When shared rows cannot be put back after a view restore or a re-read for a new user, the database module tells the forms so the cards on those rows close. The logic for this announcement is written out twice. Both paths should go through one place, so the "one message for all gone rows" behaviour cannot drift between them.

Today PutBackSharedViews and ReadNotedAgain each call putBackViews. Each then checks whether the returned list is empty, sets a local told flag to false, and emits SharedRowsGone with the list and a pointer to the flag. The two copies are identical. The other difference is that PutBackSharedViews passes true to putBackViews and returns the list to its caller, while ReadNotedAgain passes false and throws the list away. I want a single helper in an anonymous namespace that takes the module and the list, returns early when the list is empty, and otherwise emits once. I want a free function rather than a new member so the header stays as it is. It only needs the public emit, so it can use Q_EMIT on the module reference.

ReadNotedAgain can pass the putBackViews result straight into the helper. PutBackSharedViews keeps its local variable because it still returns it. The behaviour must stay the same in both paths. An empty list emits nothing. A non-empty list emits exactly one SharedRowsGone with every dataset in it. A test should check both of these for each path, including ReadNotedAgain, which calls putBackViews with false after readForUser.